The print preview shows every page of a spooled document at the printer's current page size. Pages that were recorded with their own layout, such as landscape A4 or Letter with margins, appear on the wrong paper. Each page should instead be shown at the size it was recorded on. A page that has no recorded layout should keep using the printer's page. The right size must hold when moving forward and back through the pages.

At present the spool replay draws each page onto a surface of the printer's page. SpoolFile has only the parameterless pageSizeTwips(), which returns PageMetrics::printerPageTwips(). A #page@ record at a page's start is never used for sizing. So the preview's Picture2 gets the same width and height for every page. I want the size looked up per page: a pageLayout(page) that reads the record at that page's first line, if one is there, and a pageSizeTwips(page) built from it through PageMetrics. The preview should resize Picture2 and the frozen picture whenever the page changes, not only once at startup. I am not simply resizing to the largest page, because each page's proportions matter on their own. The reader only counts a layout that sits at a page's first line.

The preview test should pin down three pages. The first is landscape A4 with no margins, expected at 16838 by 11906 twips. The second is Letter with half-inch margins, expected at the paint rect of 10800 by 14400. The third has no layout and should take the test printer's page of 11520 by 15872. The test should check both the Picture2 dimensions and the picture's sizeTwips on each page. After jumping back with "prima", the first page's size should return, and no beeps should sound. The check and render tooling probably needs matching per-page handling.